The conversion from a 0x00BBGGRR TColor to a QColor is written out three times in different places: a public ColorFromTColor next to the track header, an inline ToQColor in the lanes view header, and a private Rgb helper in the ruler. Glyph colours are hardcoded per file as well, and so are the MIDI activity light's grey idle and near-white lit colours. I want one shared home for these colours, so each is defined once and stays consistent.

In this file the status bar builds MidiActivityLight and sets its window colour to a literal QColor(0x80, 0x80, 0x80). The Timer3 timeout repeats that same literal to reset the light. The lit colour, 0xE6E6E6, is set elsewhere in LightMidiActivity. Keeping idle and lit as bare numbers in two files is how they drift apart. The ruler's Rgb, ToQColor in the lanes header and ColorFromTColor in the track header all do the same byte unpacking. Rather than have other files keep reaching into the lanes header for ToQColor, I'm moving it into a colours header under timeline. I'll also name the two activity-light states there as MidiActivityIdleColor and MidiActivityLitColor.

Here I include that header and use ToQColor(MidiActivityIdleColor) in both spots. That means the colours need to be TColor values whose bytes unpack to the same grey, so the on-screen result doesn't change. Every former user of the removed helpers needs the new include, including the tests. A test should check that ToQColor reads red from the low byte and blue from the high byte, and that the idle and lit colours still produce 0x808080 and 0xE6E6E6.